When a script clears the SDR repository and a later line then fails, the failure report does not name the cleared repository. The clear has already taken effect, so the operator needs to see it among the things that stay changed, marked as cleared, together with its backup file and the exact command that restores it.

The failure summary after "** The run failed" already lists targets that were written during the run, with their backup and a pellam command to put each one back. A CLEARSDR line acts immediately, though, and it is not covered by the failed-run cases, so the summary has no reason to treat it as a change. The record needs to carry the clear: an Sdr entry with an empty name, the backup path, and a Clear action. The report then has to print it as "SDR repository (cleared)" rather than as a named file. That report code probably lives in another file and still needs a look. In the test's fake services, clearSdrRepository reuses the existing written helper and then sets the entry's action to TargetAction::Clear, so it goes through the same path as every other write.

The new case runs CLEARSDR followed by a FRUFIELD line that fails the script. The fruFails flag is false here, so the existing check that success equals !fruFails would wrongly expect success. I'm changing it so success is expected only when the expected summary text is empty and fruFails is false. Any case that expects a summary therefore expects a failed run. The test has to pin the exact summary: the heading, then the cleared-repository line with backup /b/SDR-0.SDR and its restore command.